"Install from file..." can hand an archive to the install dialog even when its check has not come out clean. The details loop asks again only when the version is missing or the SHA-256 is malformed. Any other outcome that is not "ready" still moves on to the folder picker and the install. Only an archive whose version and digest have passed, or that the user has explicitly agreed to install unverified, should go on to be installed. Any other result should be reported and the details asked for again. The flow should also become easier to follow and change.

Today `install_from_file` does everything in one long body. It picks the archive and calls `decide_local_archive_check(archive, {})` to find a digest in a checksum file beside it. If that file names none, it shows `bad_file_beside` and stops. It then loops on `ask_archive_details`, runs `plan_archive_install` on each answer, and offers the unverified confirmation when the verdict is `ask_user`. It goes round again only for `no_version` and `bad_digest`. Every other verdict reaches `break`. After the loop it asks for a parent folder and starts the release dialog with `plan.archive`.

That `break` is the problem. The loop leaves on "anything I didn't list", not on "the plan is ready". So a verdict that is still unresolved can fall through to the install. That includes a re-plan that still is not `ready` after the user agreed to skip verification. The success condition should be stated positively: only `ArchiveInstallPlan::Verdict::ready` ends the loop with an archive. Every other verdict shows an error and asks again. `bad_digest` keeps its specific message about 64 hexadecimal digits, and the rest show `plan.problem`.

To make that return natural, I'll move the describing part into its own member, `_describe_archive`. It returns `std::optional<LocalArchive>` and gives `std::nullopt` when the user cancels the details dialog or the checksum file beside the archive is bad. `install_from_file` then reads as a sequence: pick the archive, describe it, pick the folder, run the dialog. `plan` becomes a local inside the loop instead of outliving it, so nothing after the loop can read a half-decided plan. The folder prompt and everything after it stay as they are, but they take `described->version` and the described archive.

For the first proposal I'll use `plan_archive_install` with the version guessed by `version_from_archive_name` and an empty choice, instead of `decide_local_archive_check`. Then one planner decides both the proposal and the final answer, and the proposal's version and SHA-256 come from `proposed.archive`. I still need to confirm that the planner with an empty choice reports `bad_file_beside` the same way the older check did, and fills in the beside-file digest. If it does not, the proposal would lose its digest. I also need to check whether `decide_local_archive_check` has other callers before touching it.

Edge cases. A cancelled details dialog must end before any folder is asked for. A bad checksum file beside the archive must stop with its message before the details dialog opens. Declining the unverified confirmation must still behave as it does now. Whitespace-only SHA-256 input must still count as "not typed". The header needs the new declaration next to `install_from_file`. The startup sweep now calling `sweep_abandoned_installs` through the new `clean_up_abandoned_installs` wrapper is going in alongside, but it is independent of this flow.

A test should pin down a few things. A planner verdict other than `ready` or `ask_user` shows an error and re-opens the details instead of reaching the folder picker. `bad_digest` shows the fixed hex message. Cancelling the details never opens the folder picker. When the plan is ready, the release dialog gets an install directory built from the confirmed version and the confirmed archive.